Several test fixtures each create their own temporary directory under the gtest temp dir, write byte files into it and remove it afterwards, all with copied code. The BMP loading tests should use one shared way to get a scratch directory and store files there, so the copies stop drifting apart.

Today LoadBmpFileTest builds a pattern from ::testing::TempDir() plus "packed_dib_XXXXXX", calls mkdtemp in SetUp and asserts it is not null. It stores the result in a fs::path member, removes the tree with remove_all in TearDown, and in Store writes bytes through an ofstream opened in binary mode. The sound service and profile file fixtures repeat the same steps. The profile fixture also adds owner permissions back before removing, so the shared helper probably needs to do that too. That still needs a look, or one of those tests will leave directories behind.

I give the fixture a ScratchDir member that owns the directory, and let Store pass its work to scratch.Write. That drops SetUp and TearDown here entirely. I keep a dir reference bound to scratch.path() so the existing tests that build paths from dir keep working. It must be declared after scratch, because members are initialised in declaration order. Because the directory is now made in a constructor rather than SetUp, ASSERT_NE can no longer stop the test, so how the helper reports a failed mkdtemp needs checking. The existing tests, such as ReadsAFileAsItsBytesWouldLoad, already cover that stored bytes load correctly.